The about box's mail link is hard-wired to blue, so on a dark palette it is nearly unreadable, and it ignores the palette's own link colour and any palette change while the program runs. The box is also shown by blocking until it closes, so a test run going on behind it stalls. The link should stay readable on light and dark palettes, and opening the box should not halt a run.

Today the constructor copies the Comments label's palette and sets WindowText to Qt::blue. That colour never looks at the window background or at QPalette::Link, so a dark theme gets blue on near-black. execOwnedBy reparents the box to its owner and then calls exec(). That starts a nested event loop and returns only when the box closes. I want to replace it with openOwnedBy, which reparents the same way and then calls open(). The box stays modal to its owner but returns at once, so a run keeps progressing behind it. Callers that used the return value of execOwnedBy still need a look.

For the colour I plan to use readableLinkColour(palette()). It keeps the palette's link colour when that reaches 4.5:1 against the window colour, and otherwise lightens or darkens it. I give the label a fresh QPalette with only WindowText set, rather than a copy of its current palette. That way everything else keeps following the box's palette. changeEvent recolours the link on QEvent::PaletteChange. It checks Comments against nullptr because a palette change may arrive before the label exists. Tests should set dark, light and mid-grey window colours with various link colours. They should check a 4.5:1 contrast, and check whether the original link colour is kept or adjusted.